The printed daily schedule's day sheet has no test covering how appointment notes appear. Notes can hold markup characters such as angle brackets and ampersands, and they must show as literal text rather than be treated as HTML. This applies both to the visit being printed and to the earlier visits listed under "Last visits". A customer with no earlier completed visits should see a clear "No earlier completed visits." message. These behaviours should be pinned down so they don't regress.

The existing DaySheetLeavesOutCancelledAndTheVisitItself test sets up several appointments for 2024-03-05. They include an old visit, a cancelled one, today's completed groom and a walk-in. It then checks the "Last visits" section: the old visit appears, completed visits count, and the printed visit itself is left out. None of the appointments has notes, so nothing checks how free text from the notes column reaches the page. Nothing checks the empty-history case either. Other code feeding these pages is being reworked, including the new Row::to_json overload that takes a column list. That makes it a good moment to pin the rendering down.

I'm extending this test rather than writing a new one, because the fixture already has the right appointments. In a write_unit I set notes containing tags and an ampersand on "Old visit". I also set notes on "Today's groom", doubling the apostrophe in the SQL literal. For the old visit, the "Last visits" slice should contain the fully escaped text, including &amp;. For the printed visit, the body should contain the exact Notes dt/dd pair with escaped markup. Both checks confirm the escaped text reaches the page. The walk-in customer has no earlier completed visits. I slice the body from the walk-in's position, then between "Last visits" and "</section>", and expect the fallback message there.